With automatic QSX (hopping) switched on, nothing pins down what happens when the selected channel goes quiet and no other channel is active. The selection, and its character output, should stay put, and the views should receive nothing. Without a test, a later change could silently break this.

The decoding road hops the selection to another active channel when automatic QSX is enabled. The case where there is nowhere to hop is the one I want fixed in place. Probably nothing in the road needs to change; what is missing is a test. The risk is a refactor that clears the selection, moves it to a dead channel, detaches the selected receiver's OnChar handler, or pushes empty bars or batches to the main view.

To build the case, I link only a main TFakeView, set HoppingEnabled, and add a channel at bin 60 with AddChannels. Then I mark every channel dead, the selected one included, so the hop is actually attempted rather than skipped because the selection is still alive. Feeding Silence() through AudioDataArrived means no new signal can bring a channel to life. The test should assert four things: Chans.Selected() is the same pointer, sel->Rx.OnChar is still set, main.Bars is empty, and main.Batches is zero.